Top-level windows have nowhere to put a menu bar. The native window holds only the client area, so a program that sets an application menu bar has no place to show it. Normal and frameless standalone windows should reserve a strip above their client area for a menu bar. Child windows should position themselves inside the parent's client area, below that strip, and not overlap it.

Right now `WindowImpl::create` passes the computed `native` parameters straight to `platform->createWindow` with `*impl` as the event sink, and stores the result in `m_native`. The whole native surface is the client area, so no space is set aside for a menu bar. I want a frame object that sits between the platform window and `WindowImpl`. For a window with no native parent whose kind is `eNormalWindow` or `eFramelessWindow`, I build a `MenuBarFrame` first and pass it to `createWindow` as the `IWindowEvents` sink. If creation succeeds, the frame adopts the platform window and becomes `m_native` itself. I also keep a raw `m_menuBarFrame` pointer so I can reach it without a cast. Wrapping the native window is better than adding a menu-bar check to every `WindowImpl` event handler, because the frame can offset coordinates and sizes in one place.

The child case needs care. A child of a framed parent has to have its `clientRect` translated down by `stripHeight()`, and the header declares `parentStripHeight()` so positions reported back can subtract it again. `menuBarFrame()` returns null once `m_native` is gone, so no dangling frame is used. If `createWindow` fails, the unique_ptr frees the frame with nothing adopted. Tests should check that a child's reported position round-trips without the strip offset, that dialogs and popups get no frame, and that a failed creation returns false cleanly.